Several test sources no longer match the project's formatting rules. Long statements run past the line limit, QTest data rows wrap in inconsistent places, and some include blocks are out of order. As a result, running the formatter on the tree produces changes in files nobody is editing, and those changes clutter reviews. I want the affected tests, including the fault-injection test for the upload sequence, reformatted to the current style, with no change in behaviour. Every data row, expected message and log line must stay exactly as it is, so the suites pass as before.

The fault test builds a data table in `faults_data` with `QTest::newRow`, and each row chains `<<` operands: the simulator arguments, a success flag, the expected dialog titles and the last log line. Some rows fit on one line. Others wrap somewhere in the middle of the chain, for example after the `false` or before the final string, and the break point differs from row to row. Further down, the fixed "Error Writing COM Port" text is held in a single `QStringLiteral` that runs far past the line limit. So do the `QVERIFY2` that checks the "vanishes mid-upload" message and the `QCOMPARE` on the "Unable to locate Korvane-S" text in the locate test. None of this is a bug. It is formatter drift: the code was written by hand or under older settings, and the formatter now wants it laid out differently.

I am not hand-tuning these lines. I run the project's formatter, probably clang-format with its checked-in config, over the test sources and accept what it produces. For several `newRow` calls that do not fit on one line, the formatter puts the whole stream chain on its own continuation line, but it leaves the "verdict failed" row wrapped after the `false` even though its chain would fit on one continuation line. This is better than any manual choice, because the next run will leave it alone. Hand-wrapping to my own taste is the obvious alternative, and it just recreates the drift.

String literals are the delicate part. The formatter must not split a literal, because the expected texts are compared exactly against dialog output. It does not split them here. The fixed COM-error text moves onto its own line inside the `QStringLiteral(` call and stays intact. The "vanishes mid-upload" condition breaks before `&&`, and both `startsWith` and `endsWith` keep their arguments unchanged. The `\r` separators and the `": the device went away"` suffix must come through byte for byte. I will check this by eye rather than trust the tool.

The same pass touches other test files. The CLI test has long `QCOMPARE` and `QVERIFY2` calls that get rewrapped, and it has an adjacent string-literal concatenation that must stay adjacent. The window test and the dialog test get their Qt includes re-sorted, so `QMenu`, `QProcess` and `QPointer` move into alphabetical order. Reordering Qt headers should not change the build, but I will still compile every touched target, because include order can hide a missing dependency. I will also check that nothing outside the tests was swept up unintentionally.

No new test is needed, since behaviour is not meant to change. The existing suites are the check. Every `faults` row still runs under the same data tag, and the comparison against `QTest::currentDataTag()` for "vanishes mid-upload" still matches its row name. The locate test still expects five "F V" log lines and COM port 5. If any row name, argument list or expected string changed, a test would fail or quietly test something different, so I compare the data tables before and after as text.

Finally, I rerun the formatter on the result and confirm it makes no further changes. That is the real goal: formatting becomes a fixed point, and later changes carry only intended edits.